When the program is started with a bad command line, such as an unknown option or a folder that cannot be entered, it still creates the full Qt application before refusing. That is slow, and it fails in places without a display, where Qt may abort before our own error message ever appears. A wrong command line should be refused straight away, with our message and exit code, without starting Qt. Command lines that carry Qt's own options (for example "-platform offscreen") must keep working as they do today.

Right now main scans the arguments once for --help, -h and --version and answers those at once. Everything else waits until after `QApplication app(argc, argv)` has run, because that constructor removes Qt's own options from argv. Only then does `LeggiRigaComando` parse what is left, reporting `riga.errore` through `refuse`, applying `cartellaSistema` with `setSystemFolder`, and calling `files::changeFolder`. So any bad command line pays the cost of building the application first, and in a headless setting that construction may fail before our message shows.

Parsing everything before Qt would break "-platform offscreen" and options like it, since our parser would probably reject them as unknown. So I first look at whether the command line could hold a Qt option: an argument that starts with a single dash, is longer than just "-", is not a "--" long option, and is not "-h". If none does, I parse and apply the line before building `QApplication`. If some does, I keep today's order and parse what Qt leaves. The shared steps move into one helper that returns an optional exit code, so both paths report errors the same way and cannot drift apart. The test is loose on purpose: a short option of our own also sends the line down the late path, and that only costs speed.

Edge cases: "-h" has already been answered, but excluding it keeps the check honest. A bare "-" is not treated as a Qt option. In the early path the folder is changed before Qt starts, which should be fine, but I still need to check that nothing in `setSystemFolder` or `changeFolder` depends on the application existing. Tests should cover these cases: an unknown long option with no display is refused with exit code 2 and our message; a bad folder is refused the same way; "-platform offscreen" combined with valid arguments still starts the program.